When a picture has been pasted into the viewer but never saved, starting a drag from the picture still offers a file to the drop target. That file does not exist on disk, so the target receives nothing usable. A drag should only start when the offered path names a real file. Drops onto the viewer should keep being accepted.

In Picture1_OLEStartDrag, a shift-drag writes a snapshot and returns false if that fails. Otherwise the only guard before the URL goes into the mime data is that the offered path is non-empty. A pasted picture sets m_fname to a name that was never written, so the path is non-empty and a drag starts for a file that isn't there. Checking the path with QFileInfo::isFile() covers both the empty case and the unwritten case. It also rejects a path that is really a directory. I prefer this to tracking a separate "pasted, unsaved" flag, because whatever fills in the path later, the question is the same: does the file exist?

In the test, the empty viewer has m_shiftdrag set, so the first OLEStartDrag goes through the snapshot branch and has to fail. The second call, after m_fname is set to an unwritten Vorlane.bmp in the box folder, should also refuse. The existing folder-blocked snapshot case should still refuse, and drops should still be accepted.